Creating a unique index WITH IGNORE_DUP_KEY is refused today as unsupported, so scripts written for the server fail on it. Such an index should be accepted on a unique index and rejected, with the server's usual error, on a non-unique one. An INSERT against such an index should skip the rows that repeat its key, whether the repeat is with rows already in the table or with earlier rows of the same statement. Other rows are still written. The user should get "Duplicate key was ignored." once per statement, @@ERROR should read 3604 afterwards, and triggers and row counts should still behave correctly.

In changeWithTriggers the quick path hands a statement with no triggers, no constraints and no check option straight to change(). Every other path sets up the inserted/deleted capture and calls change() inside a local lambda called write. Afterwards execute() sets m_lastError to 0 whenever a statement finishes without throwing. So a statement that ends normally but should leave @@ERROR non-zero has nowhere to put that value. The insert side counts the skipped rows: its SQL gets ON CONFLICT ... DO UPDATE clauses whose WHERE calls t_dupkey(), and each call bumps m_dupKeysIgnored.

I'll wrap the call to change() in a new write lambda. It zeroes m_dupKeysIgnored before the statement runs and takes the count with std::exchange afterwards, so the count from a nested trigger statement can't leak into the outer one. I rename the existing local lambda to writeAll so the inner call can use the new write. A sayIgnored lambda sends error 3604, severity 16, once if the count is positive. On the trigger path I call it after writeAll or atomically(writeAll) returns, so it comes after the rows are written and checked but before any AFTER trigger fires. If a constraint fails, atomically throws, and no message goes out for a statement that was rolled back.

I set m_statementError to 3604 only at the very end of each path, right before the return. I don't set it earlier, because the triggers run their own statements through execute(), and execute() would consume it. execute() then reads m_statementError into m_lastError and clears it on both error paths. One alternative is to raise 3604 as a thrown SqlError, but that would abort the statement. Another is to set m_lastError directly, but execute() would overwrite it to 0 at the end.

Tests should cover several cases. A duplicate against an existing row and a duplicate within one multi-row INSERT ... SELECT should both insert the other rows and give the right row count. The message should appear exactly once, and @@ERROR should be 3604 right after the statement and 0 after the next one. An AFTER INSERT trigger should see only the rows actually inserted, and the message should come before the trigger's output. A failing CHECK constraint should still end with its own error and no 3604. A nested INSERT inside a trigger should not change the outer statement's count.